Right-clicking a card on the table is met with silence, because nothing plays the card voices yet. The card's name should be spoken in the player's language from the voice pack beside the program folder, without holding up the game. When the pack is missing, it should stay quiet.

The SoundPort interface covers event sounds, the two timers, closing the music and Hold, but it has no way to say a card's name. Today TableWidget::SpeakCard does nothing. To speak a card, the port needs a call that takes the card code, the language and the program folder, because the voice pack is looked up beside that folder. It must return at once, without waiting, and report false when nothing could be said.

I am giving this call a default body that returns false, instead of making it pure virtual. That way ports without voices stay silent and don't each need an override. The real port, through ProgramAudio, probably loads the WAV and starts it on the event-sound output. The header now needs <filesystem> and game/Card.h for the parameter types. The QuickSound test port should record each card and language it is asked to say and return true. A test should then check that a right click passes through the player's language and that the game never waits on it.